Today the results journal takes its options, including the identity and where to write, when the writer is built. This forces the program to find the user and read registro.conf before its first frame, which slows start-up. The journal should get its settings only once the start window has been painted, while entries handed over earlier still wait in memory and get that identity.

At present the Writer constructor takes the WriterOptions along with the clock and id source. Impl stores them at construction and reports a settings problem right away, and start() then opens the file and the server. So whoever builds the writer has to know the location and the identity first, and in main that means looking up the user and the config before the window shows. I am moving the options onto start(WriterOptions) and keeping only the clock and ids in the constructor. That way main can build the journal early, since the windows hand it entries, and run start from an after-first-paint step. Entries queued before start carry no identity yet, so the worker has to fill copy, os_user and machine in when it writes them. The settings-problem report probably moves into start as well.

This file only needs its two Writer constructions rewritten so the options go through start. The fault tests for a read-only folder and a full disk keep their behaviour. The other tests and the helper tool change in the same way. A writer test should check that a run with no answers leaves no row in runs or run_ends.